The dialog window test carries its own full copy of the window-test plumbing. That covers starting Xvfb, writing a settings file with a scripted settings sequence, launching the GPU process and loading the demo display setup and textures. It also covers killing the process afterwards, ending each frame with the shown buffer and a vsync, waiting for the renderer before grabbing the screen, and finding the lit bounding box of the picture. Other window-level UI tests need exactly the same plumbing. It should live in one shared place, so that each test states only its scene and checks and the tests cannot drift apart.

Today `DialogWindow` derives straight from `::testing::Test` and does everything itself. `SetUp` starts a 2560×1700 Xvfb and writes `settings.ini` with `menu_test_set` set to the test's `Script()`. It creates and starts a `GameSession` with the GPU path and environment, waits for ready, sends the `demo::DisplaySetup()` registers, and uploads `demo::TextureUploads()`. `TearDown` SIGKILLs the GPU process if it is still alive. `Send` ends every frame by writing `kDispfb1` from `demo::ShownBuffer(n)`, sleeping 16 ms, sending the vsync and remembering it in `vsync_`. `Grab` polls `renderer_vsync` until it catches up, then waits a little and grabs the screen. `Box` and `Lit` find the non-black region. None of this is specific to dialogs.

The need is reuse. I want another window test, one that clicks into the window through an XTest helper, and it would otherwise copy all of this again. So I am pulling the plumbing into a shared fixture, `uitest::UiWindowTest`, in `ui_window_fixture.h`, and moving `Box` and `Lit` into the `uitest` namespace beside it. `DialogWindow` then derives from the fixture, and its `SetUp` becomes a single call, `Start(Script())`. The frame tail in `Send` becomes `EndFrame(n, vsync)`. `Grab`, `Log`, teardown and the `xvfb_`, `dir_`, `game_` and `vsync_` members all go away from this class.

I could keep a free-function helper library and leave each test with its own members. But the state here is shared across setup, per-frame sending, grabbing and teardown: the display, the temp dir, the session and the last vsync sent. A base fixture that owns that state fits better than threading it through free functions. The scene-specific parts stay in the derived class. Those are the settings script, the dialog frame packets and block stamping in `Send`, and the `ExpectRebuiltOver` checks. `game_` must remain reachable as a protected member because `Send` still pushes GIF packets through it directly. The `using uitest::Box` and `using uitest::Lit` declarations keep the existing checks reading the same.

There are a few details to keep straight. `Start` is called from `SetUp`, and an `ASSERT` inside it only returns from `Start`. That is still fine, because gtest skips the test body after a fatal failure in `SetUp`. `EndFrame` has to record the vsync it sends, the way `vsync_` did, so that the fixture's `Grab` waits for the right one. The kill on teardown has to remain guarded by a live PID, so that a failed start does not signal nothing. The scripted vsyncs (62, 64, 68, 70) are relative to what the test sends, so the fixture must not send vsyncs of its own. Most of the includes become unused here: algorithm, chrono, csignal, fstream, thread, the shm, session, shared-word, screen-image, temp-dir and xvfb headers, and `demo_scene.h`. Only `<string>`, the dialog scene, `game_ui`, the layout and the new fixture header are still needed. Whether `demo::` names still resolve through the fixture header needs a look.

Alongside this change, the UI stub used by non-GPU builds probably needs a `PointerHovered` that reports nothing hovered and clears `pressed`. The input helper links against Xlib and XTest, which the test build has to pick up. The battle demo's boost box also changes width and label, which the battle window test will depend on.

For testing, the point is that behaviour stays the same. `RebuiltBoxFollowsTheLayoutAndGoesWhenStale` should still pass unchanged. That means the rebuilt box still follows the layout of the picture the window shows, through the scale change, and still disappears once the block stamps go stale. If it passes on top of the fixture, then the fixture's setup, frame ending and grab timing match what the dialog test had inline.